Recognising the late third note of a tuplet group (types 2 through 6) is unreliable. It only accepts a third-note time that matches its own tick arithmetic. Where the group's note positions don't fall on that even spacing, valid groups are missed or the note is put in the wrong place. Positions should agree with how the rest of the code places tuplet notes.

Right now lateThirdPlace asks tripletTicks for a cut and a first offset at unitAt(straight), then builds positions by hand. The second note is straight + first, the third is one cut after that, and the group ends another cut later. That assumes every step after the first is exactly cut ticks long. When the tuplet spacing doesn't divide evenly, or the real position is rounded differently, this private arithmetic probably drifts from where the notes actually land. Then `a == second` fails, or the window for t is off by a tick or so.

I'll have a single helper, tupletPlaces(type, straight), return second, third and end together, and compare against those. I won't patch the offsets here, because that keeps a second copy of the spacing rules. The helper needs adding, and other callers of tripletTicks that rebuild positions the same way probably want a look too. The bounds stay strict: t > third and t < end, and fitsOneGroup still gets third narrowed to uint32. A test should cover each type from 2 to 6, and especially one where the ticks don't split evenly. It should check that a late third note is accepted and returned at the same position the helper gives.